Streaming a table to disk gets slow when the producer hands rows over a few at a time, for example one row per append. Each call to StreamedTableSave::add becomes its own small batch, with its own lock, queue entry and wake-up of the writer thread. Each value is also copied row by row through the column's general setters. Saving should cost about the same whether rows arrive singly or in large spans. The written file must be exactly the same as now: every row in order, nulls kept, and a writer failure still reported from finish.

Right now add splits its span into chunks of at most 8192 rows. For each chunk it waits on m_changed until m_waitingRows is below MaxWaitingRows or a failure is set. It then builds a Batch by resizing every copied column and calling copyRow for each row, pushes the batch and notifies the worker. With large spans this works. When the caller passes one or a handful of rows per call, though, every call pays for a lock, a wait check, fresh column allocations and a notify, and the worker wakes for almost nothing. copyRow also goes through setDouble, setInteger or setText, so each value pays for the general per-row work.

I want the producer to keep one partly filled Batch of its own, m_part, and fill it across calls. It gets queued only when it holds PartRows rows, which I set to 2048. That means one lock and one wake-up per 2048 rows, however the rows were handed over. Queuing moves into QueuePart. It swaps m_part out with std::exchange, waits for room exactly as before, and pushes the batch. On failure it returns, dropping the part, because finish rethrows anyway. To make the copying cheap, TableColumn gets appendRows, which gathers a span of physical rows into each values vector with one resize and then sets the null bits. copyRow can then go. Fresh part columns reserve PartRows, so filling a part does not reallocate. m_rowsHanded keeps counting every row handed over, queued or not.

The tail needs care. After StopWorker and the failure check, finish has to write what is still in m_part before the caller's own rows, so the order stays intact. If the last part was queued exactly, or nothing was ever added, m_part holds a count of 0 and possibly no columns at all, because Batch{} starts empty. I still need to check that writeRows accepts empty columns with firstRows(0). A single add call can also cross a part boundary, so the loop has to take only what fits, queue, and go on with the rest.

Tests should cover many one-row add calls whose total is not a multiple of PartRows, a span that crosses a part boundary, a total that is an exact multiple, and no add calls at all. In each case the file should list all rows in order with nulls kept. A writer failure should still come out of finish.